When an auto-capture frame cannot be written, the "Error!" message today shows only a generic line followed by padding spaces, with the reason run onto the same line. The reason should start on its own line, so users can read plainly which file failed and why.

Right now the auto-capture test expects the error text to begin with "Error saving captured video frame." and then four spaces before the rest. The test goes on to check that the text contains the target path (AutoFrame/auto1.png) and the system's ENOTDIR string. The save-capture tests are moving to the same message, but with "\r\n" between the message's own text and a second line that reads "Cannot write <path>: <strerror>". The auto-capture run probably goes through that same error path, so its expectation of a space-padded first line would no longer hold. I only change the prefix to "\r\n". I leave the checks for the path and the ENOTDIR reason as they are, since the new message keeps them. I also keep the space-padded style where the video-open error still uses it.

The rest of the test stays the same. Only the first video is opened, exactly one "Error!" message appears, and the blocking file still holds "not a folder". No half-written file is left behind.